The score's title can't be edited from the form window. The title lines are drawn on the page, but clicking them does nothing, and the overview tab only shows read-only text. A click on the title should open an editable title field on the overview tab. Applying it should store the title as an undoable edit and mark the form as needing to be saved.

Today the form's overview tab holds only a hint label and a read-only QPlainTextEdit summary. The page view forwards keys to VerarbeiteTaste but ignores clicks on the title area. The voice page already follows a good pattern: a dedicated widget built on the TNotenfenster, refreshed by Aktualisiere when its tab becomes current and after SetKomposition. I'll follow the same pattern for the title. A separate title form widget goes into the overview tab's layout between the hint and the summary. Its tab page is kept as a member so the currentChanged handler can refresh it, since undo may change the title while the tab is hidden. The header forward-declares the widget class and exposes an accessor for tests.

The header also gets a public BearbeiteTitel, which switches to the overview tab and focuses the title field. The page view's title-click callback calls it. A test should click the title area and check that the form is visible and the field holds the current first title line. It should then set two lines, press the apply button, and expect the two title lines in the composition and the form marked for saving. A second Uebernehmen with nothing changed should return false.